Importing a demo load leaves settings.conf readable by other users. An installation keeps that file readable by its owner only, and the program warns at start when the permissions are looser. After importing a demo load, the program should start without that warning.

Right now importDemoLoad reads the load mapping from CONF.json. It then opens settings.conf through platform::os::Settings to get the price cipher tables. It never touches the file's permissions. A settings.conf copied into the program folder keeps whatever mode the copy gave it. That mode is probably wider than owner-only, so the next start complains. The cleanest fix is for the tool to bring the file to the mode an installation uses before it opens the file: QFile::setPermissions with ReadOwner | WriteOwner on the resolved path. I apply it unconditionally rather than checking the current mode first. I ignore the return value, because if the file is missing the Settings read that follows will surface the real problem.

The tests have the same gap. Every place that drops settings.conf into a temporary folder should give it owner-only permissions. Otherwise the start warning fires in tests. The duplicated ship helpers can fold into one shipDeployFile that copies the file and sets the mode. A test should pin down that after the import, settings.conf has exactly owner read and write.